When the time budget runs out during a group release, the PRTG output shows only the summary text with a failed count. Operators can't tell which systems went unmeasured, and nothing alerts on it. The output should name each unmeasured system with its reason and report a count that PRTG can warn on.

Today the group-release output for the budget-timeout case writes the finished channels (B at 20 and D at 40 in the test) and then a Text line such as "PSAPSR3: NoSystems=4, Processed=2, Failed=2 (Timeout after 5 s)". The failed systems, A and C, disappear from the output entirely. PRTG sees two channels and can't tell that half the group never reported. The count is already in the summary text, but text alone triggers no alert. I want a dedicated "Unmeasured systems" result of unit Count, with LimitMode 1 and LimitMaxWarning 0, so that any value above zero puts the sensor into warning.

The summary text also gets a suffix naming each system and its reason, such as "A (Timeout), C (Timeout)". The channel and suffix should probably be emitted only when failures exist, so the all-succeeded output stays as it was. That needs a check in the other tests. The writer probably has to collect per-system failure reasons along the way; that code still needs a look. This test should pin down the channel order (after the measured results, before the Text), the exact XML for the limit fields, and the order of names in the suffix.